Barcodes on a label mark are not yet fully carried through the rest of the label workflow. When a GS1-128 SSCC barcode is added in the barcode dialog, it should be written into the saved mark. Opening that mark again should bring back the same barcode, its element name, the label job and identical sheets. The on-screen preview should also draw real, decodable symbols for the carton being shown: QR data filled with that carton's fields, and an SSCC computed for that carton number. Preview mode should step these symbols carton by carton, forward and back.

Today the label content tests already check that a mark saved and opened again gives the same sheets. They also check that preview mode steps through the list's cartons with each carton's fields. Both checks cover text and list elements only. Barcodes live in `dlg->m_barcodes` and in `LabelJob().barcodes`, and there is a barcode dialog reached through `content::kAddBarcode`. What I need to make sure of is that a barcode, SSCC definition included, survives the save, open and render path. It also has to be drawn per carton in the preview and not as a static placeholder.

For the round trip, I drive the dialog the way a user would. I choose kind 1, put "0" in the extension field and "6901234" in the prefix field, tick the human-readable text and click OK. I then move the barcode down by setting `yRatio` to 0.85 so it does not overlap the texts, and record the barcodes and the sheets. After `SaveMark`, I read the file back with `readMarkFile` and compare the stored barcode to the one in memory with `==`. That requires `BarcodeElement` equality to cover the symbology, data, geometry and the optional SSCC definition. Next I delete element 3, which is the barcode placed after the texts and list, and confirm the job no longer holds a barcode. That step proves the open really restores the barcode instead of leaving the old one in place. After `OpenMark` there must be no error message. The barcodes and the job barcodes must match what was recorded, and the element name must read "条码（GS1-128（SSCC））：(00){SSCC}". That name shows the dialog filled in the "(00){SSCC}" data for the SSCC kind. Finally the sheets must match the earlier ones image for image.

For the preview, I add the elements directly with `AddBarcodeElement`: one QR element with "PO {PO} C/NO. {n}/{N}" and one GS1-128 element with an `SsccDefinition` of extension 0 and prefix "6901234". Each symbol is checked on its own crop, using `BarcodeElementRect` widened by 4 pixels on every side, so one decoder result cannot be mixed with the other. The expected SSCC text is "00" followed by `lk::makeSscc(...).code` for the carton number. Deriving it from the same function keeps the check digit logic in one place, so the test does not hard-code digits.

On the first carton the QR must decode to "PO PO-A C/NO. 1/6" and the SSCC to carton 1. In preview mode, three next-page steps should land on carton 4. The fixture list probably places carton 4 in the second PO row, giving "PO PO-B C/NO. 4/6" and SSCC 4. One previous-page step should then show carton 3, still under PO-A. That step checks stepping backward and the boundary between PO rows. The earlier carton 4 check, not this step, proves that the SSCC serial follows the absolute carton number and is not reset for each row.

The preview paint therefore has to render barcodes for the carton currently shown, with the same substitution that the sheet output uses. The mark reader and writer have to serialise barcodes, including the SSCC definition. The test file needs `sscc.h` for `makeSscc` and `SsccDefinition`. Helpers such as `decodedSymbols`, `chooseKind` and `inBarcodeDialog` probably already exist in the test support code, but I still need to confirm that.

One edge case is a mark without barcodes, which must still open cleanly. The existing round-trip test covers that case. I also need to check that the barcode's `yRatio` is kept exactly through save and open, because otherwise the sheet images would differ.